When a run fails partway (a broken photo, a full disk, an interrupt), it leaves the folder half rewritten. Some new pages and pictures are in place, index.html is cut off without its tail, and the earlier album is mixed with pieces of the new one. A photo that is a symbolic link to an output name also reads whatever an earlier photo just wrote there. A run should leave the previous album untouched until it has fully succeeded. A failed run should leave every file as it was, and the user should be told so.

Today the run writes each output under its final name as soon as that output is ready. A failure therefore leaves behind what already finished: the index without its closing tags, the pages and copies of earlier photos, and an old page under the failing output's name. The ordering also leaks into reading. A photo that is a symlink to an output name, such as a thumbnail name, reads the file an earlier photo has just put there. The parallel test pins this down by requiring workers to read it no sooner than the one-thread run. In its first case the photo turns out to be the new 128 x 64 thumbnail, and in the folder case the link stops working once the thumbnail replaces the link to the folder.

I want every output kept aside and moved under its name only at the very end. If anything fails earlier, nothing under an album name changes and no temporary file remains. A side effect is that reads become independent of the worker count by construction: an earlier photo's outputs can never change what a later photo sees. I could keep in-place writing and try to roll back on failure, but saving old contents to restore them is fragile, and it would still let later photos see new files.

Some checks have to move to the start. A page name that holds a page this program did not make, index.html first and then each photo page, must stop the run before anything is written, not midway. Reading back our own temporary files should check that the file is still the one we created, by inode, without following links. Interrupts stop the run like any other failure.

The parallel test gets renamed and reverses its expectations. The first case's later photo is now the old 77 x 33 file, so its thumbnail is 128 x 54. The folder case succeeds, because the link still goes through the folder while b.jpg is read. The index.html case fails with an error that names index.html. Two failure tests elsewhere change to compare the whole folder before and after. The command-line tool adds a line to its error output saying that the album is unchanged.